The help editor tests check behaviour but never produce a picture of the editor page. A teacher-facing screenshot is wanted: a hint page loaded in the memo, its live preview, a word selected in the memo and mirrored in the preview, and the keys of the last file. It should be saved to the project's captures folder. That gives documentation and a visual check of the editor.

The existing EditeurAide fixture already opens the editor with montrer_editeur, picks a page with choisir_cle, and selects memo text with selectionner_memo. It also exposes the preview through apercu(). What is missing is a test that sets up a realistic state and grabs the window. I want it next to the other editor tests rather than in a separate tool, so it reuses the fixture's temporary help copies and scripted messenger. I size the window to 1100 by 700 and tick CBAffichage_auto, so the preview follows the memo. I choose key "1311" and select the word "distances" found in the memo text. That is nine characters, hence debut + 9. The test needs QCheckBox included, since it calls setChecked on that checkbox.

The test must not silently capture a wrong state. I assert the word is found, with index ≥ 0, before selecting. I check that the preview's source_selectionnee equals "distances", which pins the memo-to-preview selection sync. I process pending events before grabbing so the preview has repainted. Then I create the PRALINORE_CAPTURES directory and expect the save of editeur.png to succeed. That macro probably has to be defined by the build, which still needs a look.